With no sound server the engine falls back to a silent output that renders blocks at real-time pace forever, even when nothing is playing. An idle program therefore keeps burning CPU. The silent output should stop rendering while nothing sounds and nothing needs the blocks, then start again as soon as something may make a sound: a MIDI event, a sound effect, a wave voice. A recorder tap, which records silence too, must still get every block. Other taps should be able to opt out. Callers also need a way to tell whether the output is currently resting.

Right now `renderBlock` returns nothing. It writes the synth into the buffer, mixes the wave voices, soft-limits, runs every tap and bumps `frames`. The output's render thread has no idea whether what it just produced is silence. The only way it can behave is to keep pacing itself at real time. To let it rest, the render callback has to answer one question: is this block silence, and is anything still sounding? I'm changing `RenderFn` to return bool, and `renderBlock` will compute that answer.

"Quiet" needs more than a silent buffer. If fluidsynth still has active voices (`fluid_synth_get_active_voice_count`), a note may still be in its attack. Any wave voice that isn't `finished()` may still produce sound. Reverb and chorus tails ring on after the last voice ends, so I also require the block's peak to be under a small threshold, `kSilence` = 1e-6, about -120 dB. I could judge by peak alone, but a note that hasn't produced audible output yet would then let the output fall asleep under it. So I use both the state check and the level check.

Taps are the awkward part. A recorder depends on silence arriving at real-time pace. A latency-measuring tap only cares about blocks that happen anyway. So `addTap` takes a kind, and `TapEntry` records whether the tap keeps the output running. `runningTaps` is counted under `tapMutex` and adjusted in `addTap` and `removeTap`. The default stays `EveryBlock`, so existing callers keep today's behaviour. Adding a tap also wakes the output, so a recorder added while the output rests starts getting blocks straight away.

Waking happens wherever a sound can start: `midiShortMessage`, `playEffect`, `addVoice`, `addTap`. The ordering matters for MIDI. If I wake before the event is applied, the output could render a silent block and go back to rest, and the note would be lost. So I split the body into a private `applyShortMessage` and wake afterwards. That covers every return path, including the early `false` returns. The engine reaches the output through `liveOutput`, guarded by its own `wakeMutex`, because `stop()` destroys the output. `stop()` clears the pointer before `output.reset()`, so no wake can touch a dead object. I'm not using `control` for this: wakes can come from MIDI threads and should stay cheap. `outputResting()` does take `control`, since it reads `d->output`. When the output decides to rest, probably after a run of quiet blocks, is up to the output's own code. The manual `render()` path probably ignores the new return value, but that still needs a look.

The side effects are intended. `framesRendered` stops advancing while the output rests, and the header comment says so. The latency benchmark switches its taps to `WhileSounding`, otherwise it would keep the output awake. It also gains a set of notes played after waiting for a rest, so the cost of waking shows up as its own figure.

The test should start the null output with only a `WhileSounding` tap and wait for `outputResting()`. Over a short sleep, `framesRendered` must not move. A note-on must wake the output so the tap hears it. After note-off and all-sound-off, the output must come to rest again. Then adding a default (recorder) tap must bring it out of rest. It must stay awake and keep rendering frames for longer than the quiet period that normally leads to a rest.